Publishing or editing an invitation can send it more than once. If the user taps the save button again while the request is still running, or after it has already succeeded, another request goes out and can create a duplicate invitation. The same problem exists in the evaluation form and the leave-message screen. Each form should send at most one submission per publishing. Extra taps, during the call or after its success, should do nothing. In edit mode the save button in the navigation bar also needs a stable identifier so UI tests can find and tap it.

Today `saveInvite` shows the loading view and then calls `ITAsynTaskExcutor::executeAsynTask`. The reply is wrapped in `whileShown`, so it only runs while the page is still up. Nothing records that a submission is in flight or already done, so every tap of `editSave` (or of the publish button) starts a new service call. The loading overlay probably does not block the navigation bar button. The screen also only leaves after the success path pushes or pops.

I'll use the shared `beginForm()`/`sendForm<T>()` pair, which the evaluation and leave-message controllers adopt in the same way. It is better than keeping a local `sending` flag on this controller. The form guard is reset on failure and stays latched on success, so all three screens behave alike. `sendForm` takes a reply handler that always runs, which is empty here, and a page handler that gets a `shared_ptr` to the page while it is shown. The existing `whileShown` body moves into that page handler unchanged. `beginForm()` goes before `showLoading()`, so a rejected tap never leaves a spinner stuck on screen.

The `inviteType == 3` bar button currently has no way to be addressed. I'll build it first, set `"editSaveItem"` as the identifier on its custom view, and then install it. Tests should tap that item twice quickly and check that only one save call reaches the service. They should also check that a tap after success sends nothing, and that after a failure the form can be sent again. That last case depends on how `beginForm` resets, which still needs a look.